When a client hangs up while the test HTTP server is still sending a response, the server's write can raise SIGPIPE on POSIX and kill the whole test program. A client that disconnects should only make the send fail quietly, so the test run survives.

The test server writes responses through send_all, which loops over send with flags 0 and returns false when send reports zero or less. On Windows a closed peer just produces an error return. On Linux the kernel also raises SIGPIPE, and its default action ends the process before send_all can see the failure. With the updater tests now exercising more error and abort paths, a client that drops a connection mid-response is a realistic case, and it should not take down every other test.

I'll add a platform constant for the send flags next to the existing socket_t, socklen and no_socket definitions: 0 on Windows and MSG_NOSIGNAL on the POSIX side, and pass it in send_all. I prefer this to ignoring SIGPIPE process-wide because that would change signal handling for all the code under test, not just this server. MSG_NOSIGNAL may not exist on macOS, so that still needs a look. A test would have a client close early and check the program keeps running.